The setup and port dialogs are tied to the serial COM link's own state and result types. The dialogs should show link state and opening failures in terms that hold for any link, not just a COM port. Today they cannot show a state or failure from anything other than the serial link.

Right now this dialog header includes serial/com_link.h. SetupDialogState keeps the shown link state as a ComLinkState, and open_failure_text takes a ComResult. The serial code is moving under link/, and ComLink already reports LinkState and returns LinkResult from com_open. Its failures are now named by cause, such as busy, not_found and cannot_read_settings, rather than by the Win32 call that failed. So the dialog header should depend on the general link header and use LinkState and LinkResult. I do not want to keep the old names as aliases. That would leave the UI tied to the serial layer, which is exactly the coupling the move is meant to remove.

The matching .cpp has to follow. open_failure_text needs a case for each LinkResult failure, and its old comment mentions com_open, so that should change as well. The main window now goes through panel, and the dialog procs probably reach the link through it, which still needs checking. A test should check that every failing LinkResult maps to its own non-empty text, and that a new SetupDialogState starts at LinkState::closed.